The audio FIFO's `lastInsert` counter has a misleading name. It reads like a record of the most recent insert, while it probably tracks the write position, which is what the link tests wait on before processing a block. Rename it so the name says what it holds and the tests read clearly.

The link tests wait until `mPlug->Fifo().lastInsert` reaches an expected value before calling `block.Process`. That value is 8192 after sending 4096 frames, and 32 after sending 16, so it probably counts interleaved samples written. "lastInsert" suggests a timestamp or the size of the latest insert, not a write position. That makes it easy to misread next to the read side of the FIFO. I am giving the atomic a name that says it is the write position. I am keeping it a plain atomic member rather than wrapping it in an accessor, because the tests already call `.load()` on it directly and nothing here calls for a different interface.

This is a rename only, so the values stay the same. The tests keep waiting for 8192 and 32, and the assertions after processing (0.5 at `outLeft[0]`, 9.0 at `outLeft[15]`) are untouched. The FIFO definition and every producer or consumer that touches the field still need updating. I should search the project for remaining uses of the old name so nothing fails to compile. No new test is needed. The existing tests keep pinning down that the write position advances by the number of samples accepted.